On Windows, replacing a file gives poor errors. If the target is a directory or is read-only, it fails with generic system text. If another program holds the file open, the rename failure shows up as a bare "access denied". Users should get the same clear messages the POSIX side gives ("is a directory", "file is read-only", "file is in use"). Then a failed archive rewrite is easy to understand.

Right now the Windows support code only has ThrowWindowsError, which wraps the system text, and IsSharingError, which recognises sharing and lock violations. Replacement is moving to a shared temp-file-and-rename path, and the archive rewrite now goes through it. When that rename fails on Windows, the user sees whatever the system reports. The POSIX code already refuses a read-only target with "file is read-only". I want two helpers. One checks the target before writing: GetFileAttributesA, refuse a directory or a read-only file, and do nothing if the attributes can't be read, since a missing target is fine. The other turns a failed rename into an error.

The awkward case is that Windows often reports a rename over a file held open elsewhere as ERROR_ACCESS_DENIED, not as a sharing violation. I don't want to map every access denial to "in use", because real permission problems would then be mislabelled. So on ERROR_ACCESS_DENIED I probe the target with CreateFileA for DELETE access, sharing everything. It counts as in use only if that open fails with a sharing error. Anything else falls back to ThrowWindowsError. Tests should cover a read-only target, a directory target, and a target kept open by another handle during the rename. Each should produce the exact "<what>: <target>: ..." message.